The start screen and the board still talk through one shared, mutable bag of values. The start screen writes the language choice into its `Francais` flag and records the greeting sound's path in `CheminSon`. The board later reads these back. Nothing in the launch itself says which language was picked, and the start screen's tests have to peek into that bag to check it.

The start screen should own its language choice and expose it. Launching should carry the chosen language to whoever starts the board. Quitting should keep ending the game as it does today. Source includes should follow the new folder layout.

Today the start-screen tests build a `StartRig` around a `SharedValues`. The rig forces `Francais` to false and constructs `frmChoix` from the shared values, the data paths, the fake display, the fake sound player and a `FakeProcessEnd`. Construction alone runs the load step. The tests then assert on `rig.shared.Francais` to learn the language. `greetsAfterTheSwitch` also compares `rig.shared.CheminSon` against a backslash-joined path under the application directory. `waysOutEndTheGame` even calls `Command1_Click(7)` after closing to prove the process is not ended twice. All of this tests the shared bag more than the window.

The root problem is that language lives in global-ish state that both screens mutate. `launchRequested` carries nothing, so the board has to go fishing in `SharedValues`. I want the start window to hold the language itself and report it through an accessor. The launch signal should carry it as its argument. The board gets the language handed to it at construction, as the board rig now does with a plain language value.

I am keeping construction apart from opening. That way a test can choose English on the window first and then call `open()` to run the measuring and display switch. Keeping the shared bag and just renaming things would leave the hidden coupling in place, so I am not doing that. The rig will pre-select English before opening, mirroring the old `Francais = false`. `measuresAndSwitches` must then still find French afterwards, which shows that opening resets the language to French exactly as the old load did.

The edge cases stay the same.
- Clicking the English flag twice leaves it checked. Clicking French afterwards unchecks English.
- The window hides on launch and deletes itself, so the `QPointer` goes null.
- Launching must not call the game exit or restore the display.
- Quitting, by button or by the window manager, calls the exit exactly once and never launches.

The old `Command1_Click(7)` probe goes away. The click handler is no longer part of the public surface, so the test just deletes the window if it still exists. The `CheminSon` assertion also goes, because the sound path is no longer recorded anywhere shared. The check that the played file ends with `/sons/Logoff.wav` stays.

Around this, several things move together. Includes shift to the `platform/`, `startup/`, `board/` and `words/` folders. The process-end double becomes `FakeGameExit`, with the same `calls` counter. `main` drops `SharedValues`, wires `ImmediateExit` as the game exit, builds a `Draw` and a `BoardWindow`, and takes the language from the launch signal. The board fixtures drop the message-box fake and `SharedValues` as well. To read the language back out of a `QSignalSpy`, the language enum probably needs registering as a Qt metatype. That still needs a look.

The tests should pin down three things. `launchRequested` fires once with `Language::English` after the English flag is clicked. `language()` tracks the flags both ways. Opening sets French even if English was chosen beforehand. The existing access-key tests should keep working unchanged apart from the renames, with exactly one of launch or exit happening.